When the editor writes a recovery file (the ".save" next to a file), the recovery file belongs to the editor's own group but takes its permission bits from the file it recovers. A file readable only by its own group can then leave a recovery file that the editor's group can read, even though the file itself shuts that group out. The recovery file should get its file's group. Where the editor cannot give it that group, its own group should get no access. This should hold whether the editor is told to end or is killed.

Today CreateFirstFreeFile builds the new file in a temp file and, when attributesFrom is set, calls takeAttributesOf to copy the source file's attributes. If that copy fails, it narrows finalMode to 0700. Nothing touches ownership. The temp file keeps the editor's effective uid and gid while its group bits follow the original's mode. Take a file of nobody and group root with mode 0640, edited by someone in group nogroup: it leaves a recovery file whose group is nogroup and whose group bits allow reading. Every member of nogroup can then read text the file keeps from them.

I want a step right after takeAttributesOf that stats the source and fstats the temp file. If the owner and group already match, it does nothing. Otherwise it calls fchown on the fd. Root passes the file's owner; anyone else passes -1 for the owner and only the file's group, since that is all they can give. The step reports failure only when the group still differs afterwards. A failed stat also counts as failure. On failure the caller clears the 070 bits of finalMode and leaves the owner and other bits alone.

I don't want to always clear the group bits. That would take group access away from collaborators in the cases where the right group can be set, and root can always set it. Trying fchown and ignoring a failure is also wrong, because it keeps exactly the exposure this is meant to stop. Tying the mask to the result of the group change covers both cases. I still need to check the other callers of CreateFirstFreeFile that pass attributesFrom, since they probably get the same ownership handling.

The test should cover two cases. In the first, nobody (group nogroup) edits a file of nobody and group root, where the chown cannot succeed. In the second, root edits a file of nobody and nogroup, where it can. Each case runs under SIGTERM and under SIGKILL, and for a kill the recovery is found on the next start. The checks are these. The recovery file holds "text\nmore". A user who belongs only to the editor's group cannot read it. Its owner, nobody, can read it. Its gid equals the file's group, or its group bits are all zero.